Tests that drive the app against the bridge simulator check "nothing was sent" by sleeping a fixed 300 ms and then counting logged commands. That is flaky. On a slow machine a command can still be in the pty, unread, or only partly read and waiting for its end, when the count is taken. I need a reliable way to wait until everything written to the port has been taken and logged before counting. The default waits should also be generous enough for loaded CI.

Right now the simulator's Run loop polls the pty master, reads whatever is there into a local pending buffer, and pulls complete frames out with TakeFrames. When the poll times out, whatever is left in pending becomes a command via Finish. From outside there is no way to tell whether bytes are still in flight. Tests therefore sleep and hope. The obvious fix, a longer sleep, only makes the race rarer and the suite slower. What I want is a WaitQuiet that returns once nothing is unread on the master and nothing is held in pending. Unread bytes I can get with FIONREAD on pty_.master(). Held bytes need an atomic holding_ flag that the reader thread sets.

The ordering is the subtle part. If I set holding_ only after the read, a waiter could see FIONREAD at zero and holding_ false in the gap between the read and the assignment. So I set holding_ to true before the read. After TakeFrames it becomes !pending.empty(), and it is cleared once Finish logs the leftover command. For the same reason the waiter checks FIONREAD before holding_. WaitQuiet polls every 5 ms up to a timeout.

In the header I'm raising the default timeouts from 5000 to 30000 ms, and the pump helper gets the same treatment. The test FinishWithoutPatternAndNoFileChosenSendsNothing should replace both qWait(300) calls with WaitQuiet, so that it counts only after everything written so far has been taken and logged. That relies on the click's writes being on the line by the time click() returns.